The imagiciel text zone, with its azure rule across the top when an imagiciel is open, is painted by two separate copies of the same code: one in the main window and one in calvane-banc's image export. The two copies can drift apart, so the banc's images may stop matching what the window shows. They should share one painting routine.

Right now TFenetrePrincipale::construirePageImagiciel sets its text-zone peindre to a lambda. The lambda returns if zoneTexteImagiciel is null, calls dessinerZone, and, when numeroImagiciel is not 0, draws a 3-pixel flat-capped line from (25, 2) to (750, 2). The banc's dessiner function repeats the same steps by hand. It spells the colour as QColor(0x00, 0xB2, 0xF6), while the window uses the azurImagiciel constant, and it has no null check. I am putting one function, peindreTexteImagiciel, next to the other imagiciel entry points in this header. It takes a const TdonneesCommunes& and a QPainter&, and a forward declaration of QPainter keeps Qt out of the header.

Both callers switch to it. The banc keeps its own translate and save/restore around the call. The framed figure drawing (dessinerZone followed by a black 1-pixel rectangle) is duplicated in the same way, so I am folding that into dessinerZoneEncadree. A banc image of an open imagiciel should show the azure line at y = hautTexte + 2, and a closed one should not.